A symbol whose data was just checked sometimes counts as due right away, and a refresh is triggered for data that is still fresh. The stored check time is rounded to the nearest second, so it can sit slightly ahead of the clock. That tiny lead should count as fresh. Only a stamp well in the future, as after a clock set back, should count as due.

Today IsDue computes age as clockNow() minus lastCheckDate in seconds. It returns due when the age is negative or at least freshSeconds. The negative branch is meant to catch a clock that was set back, so a future stamp never stays fresh forever. But the LastCheckDate stamp is kept to the nearest second. If it is written at 10:00:00.6, it is stored as 10:00:01. When it is read back straight away, the age comes out slightly negative, so a fresh check reads as due.

I'll let the age fall below zero by up to one second before treating the stamp as being in the future. I'll name that tolerance as a constant. Rounding can only put the stamp half a second ahead, so one second is enough margin and still catches a real clock set back. I'm not clamping negative ages to zero, because that would drop the set-back case. The test should pin two things with a fixed clock at .6 seconds past the minute. A row stamped with Now() must read as not fetched. The same row must read as fetched once the clock is moved back two minutes.